When filesystem reading is on, the scan thread pays for faulting in the kept runs' memory while it copies each chunk into it, and this slows the scan. That memory should be made ready ahead of time, off the scan thread, so keeping bytes is only a copy.

Today KeptRuns allocates its huge-page-aligned buffer lazily, inside the first keep() that finds bytes to copy. The pages are then faulted in by the memcpy itself, on the scan thread. My plan is to allocate the buffer in the constructor whenever the total is non-zero. A const prepare(from, to) then uses MADV_POPULATE_WRITE on the part of the buffer behind the runs that overlap [from, to). ChunkReader gets an afterReadAhead hook that runs on the reading thread after each chunk it reads ahead. CarveEngine registers that hook only when there are kept runs, so the buffer is populated a chunk ahead of the copy.

prepare has to handle ranges that miss every run, ranges that begin or end inside a run, and empty ranges. It runs on another thread and must not touch anything that keep() mutates. In the KeptRuns test I want prepare called from a separate thread, both over the offered chunks and over the ranges { 0, 1 }, { 4000, 4096 }, { 1010, 1011 } and { 0, 0 }. After that, the same keep and find results must still hold.